A damaged strip file can carry huge millimetre values. Rendering it then tries to build key face images millions of pixels wide, which allocates gigabytes or fails. The strip should still render at its normal canvas size, and such oversized faces should simply be left blank.

Right now RenderKeyFace returns a null image only when the panel has no area. Otherwise it calls NewScreenImage at panel.size(), whatever that size is. The pixel conversion is being clamped elsewhere (ToPixel in the layout and key-text code), so a panel coming from values like 999999999 now ends up about 1<<24 wide instead of overflowing. That is still far too big to allocate. I'll add a side limit, kMaxFaceSide, set at 8192 in the header. If either side of the panel is larger, RenderKeyFace returns a null image, and the header comment says so. I don't want to shrink or clip the face to the canvas instead, because that would give content from a file that is clearly corrupt, and a blank panel is the honest result.

RenderStrip now has to handle that null image. Until now it passed whatever it got straight to drawImage. It should skip the draw, so the panel stays white. The test should use huge group x, width and textWidth values and check three things: the panel is clamped to 1<<24, RenderKeyFace comes back null, and the strip image keeps its usual 650×793 size.